The header comments on the test helpers ShownProgram and ModalDriver each run across two lines and say more than the reader needs. Each should be one plain line, matching the shorter comments being written elsewhere, so the test file reads quickly.

ShownProgram's comment currently spends two lines saying the program's window is shown, its clock runs this many times fast, and a fresh folder of solid pictures is the current directory for as long as it lives. ModalDriver's comment spends two lines saying it hands every modal box that opens to a handler once, by polling the application's active modal widget from a timer while the code under test sits in exec(). Both are longer than they need to be. The same tightening is going on in the picture-format check comments, so these should match.

I'm keeping what each helper does: the shown program, its sped-up clock, and a fresh current folder of solid pictures for ShownProgram; one handler call per box, a polling timer, and waiting inside exec() for ModalDriver. I'm dropping phrasing that only restates the code, such as "for as long as it lives" and "the application's active modal widget". No code changes, so there is no behaviour to test. A build that still compiles is enough.